Running a macro, playing back a log or scanning for chatter ties up the main window. The bus is read on the UI thread, which keeps things responsive only by pumping events between frames. Slow redraws can delay reads, and a Pause followed quickly by Resume, or a close during a run, needs fragile bookkeeping. Play back also busy-polls the counter between frames. I want bus work to run in the background while the window stays responsive. Frames, console lines and the end of a run should still appear in order, and Pause, Stop and close must keep behaving as users expect.

Today doAldl, doPlayBack and listenToChatter are loops on the GUI thread. Each one calls QCoreApplication::processEvents between steps so that the Pause and Stop buttons work. Because of that re-entry, the code needs TLoopScope and loopDepth to spot a loop that is still on the stack. actAldlPauseExecute has to decide whether to restart a loop or let the one already running carry on, and closePending defers a close until the loop unwinds. Play back computes each frame's due count and spins in waitUntil, pumping events every 50 ms or so. Every redraw, chart plot or dialog competes directly with reading the bus.

The cause is structural: bus timing and UI work share one thread. More careful event pumping won't fix it. I'll move the activity to a worker thread with its own queue of events. The worker pushes console lines, frames, play-back indices, a paused notice and an end reason. The window takes them in order. The queue notifies once when it goes from empty to non-empty. I then schedule a drain on a single-shot timer, capped at about one screen refresh (DrainIntervalMs), so a burst of frames is handled in one pass instead of one queued call per frame. Running the loops on a QThread with signals was the other option. A plain ordered queue keeps lines and frames in exactly the order they happened, and it lets the close path drain everything synchronously.

Stopping and ending become two separate steps. actAldlStopExecute tells the worker to stop and clears the run state at once, so the buttons react immediately. The "Stop …" line comes later, in activityEnded, once the Ended event arrives. If the end was not caused by a stop (NoFrames, Finished, Failed) and the state is still busy, activityEnded clears the state itself. startActivity joins the previous worker and drains the queue before it sets the new state, so the previous activity's end is shown before the next one's start. playFrame must ignore Played events that arrive after play back has stopped. captureFrame must report a full log buffer only once, because frames still queued behind the refused one will fail the same way. drainRunEvents needs a re-entry guard, since a dialog opened while handling an event runs its own event loop.

Several other places have to change. The console's timestamps currently sample the shared Timer, which the worker will own while it runs, so the console needs its own TRtime. The logging toggle and the Macros page's item overrides must be passed on to the worker rather than read by it from the UI. The page also needs to know whether the worker is running and not paused. ActiveLoops becomes a question about whether the worker is running. FormCloseQuery stops the worker, joins it and drains the queue before asking about an unsaved log, so the last frames are included. The destructor resets the worker before the engine, link and timer are destroyed. The interface check in actAldlDetectChatterExecute still runs on the GUI thread, so closePending stays, guarded by a detecting flag.

For play back I'll copy the frame times into a vector and hand that to the worker, together with the speed. That way it never touches the log from another thread. It is probably worth checking how the worker handles the midnight wrap and the cap on gaps longer than one second that waitUntil's caller used to apply.

Tests should check the following. Events drain in push order. A Stop shows its stop line only after the worker's final lines. An end caused by NoFrames clears the state without any Stop press. A restart right after an end prints the old end before the new start. Played events queued after a stop are dropped. Closing mid-run joins the worker and captures its last frames before the unsaved-log prompt appears. A full log buffer produces a single message.